The file server can be held up by misbehaving clients. A peer that connects and sends nothing, or sends a request one byte at a time, should not stall other clients. A large download should still finish promptly while such peers are connected. The number of open connections should be capped at 64: a 65th client should wait, not be refused, and be served as soon as a slot frees up. An idle connection should be closed by the server instead of being held forever. Without this, a few slow or idle sockets can keep the site from serving anyone.

The existing tests drive the server through small Python clients that `Run` executes with the port from `Port()`. The raw-socket script sends literal request strings and prints status lines or "closed". This covers keep-alive, HEAD, and the 10 KB request-line limit. Nothing exercises several clients at once. So a server that reads a request to completion before looking at the next socket, or that keeps an idle socket forever, would pass every current test.

I want one test that pins down three behaviours together, because each needs real concurrency and real timing. I'll add a second embedded script, `cPeersClient`, instead of growing the raw client. The raw client only handles sequential requests on one socket. This scenario needs several sockets, timeouts, and `http.client` to read a large body correctly.

The first phase opens a silent connection and a slow one that has sent only "G". It then fetches a 4 MB file and expects status 200, the full 4194304 bytes, and completion in under 5 seconds. The test writes `site/big.bin` with a byte pattern derived from the index, not zeros, so a truncated or repeated body is less likely to match by accident. Only the length is compared, though, so the pattern mainly keeps the file from looking trivially compressible. After the fetch, the slow peer sends "E" and everything closes. The half-second sleep gives the server time to notice the closes before the next phase counts connections.

The second phase holds 64 bare connections and then opens a 65th that sends a full HTTP/1.0 request. A 0.8 second receive timeout on that socket distinguishes "waits" from "answered". Closing `held[0]` should then let the extra one be served, and I expect "HTTP/1.0 200 OK". The case to get right is refusal: if the server rejected the 65th outright, `recv` would return an empty string early, and the script would print "answered" with an empty status. The expected output catches that.

The third phase opens an idle connection and waits for the server to close it. I accept either a clean EOF or an `OSError` such as a reset, and either counts as zero bytes. The elapsed time must be under 8 seconds. The client socket timeout is 10 seconds, so a server that never closes produces a timeout, which the except clause also swallows, and then the timing check fails. That gives a clear failure rather than a hang. The exact idle timeout, the 64 cap, and the concurrent I/O model belong to the server code, which still needs a look and probably real changes. This file only fixes the observable contract.

The test expects the three lines "big 200 4194304 1\nextra waits HTTP/1.0 200 OK\nidle 0 1\n". The timing flags are printed as 0 or 1, so a slow server shows up as a mismatched digit. While here, I'll also reflow the neighbouring keep-alive expectation in `HeadOtherMethodsKeepAliveAndTheLimitOnHeads` to match the formatter; its behaviour is unchanged.